When a mapper works without file versions, a lookup whose version part asks for something other than version 1, such as "OUT.TMP;2" or "OUT.TMP;-1", still finds the file. Without versions, every file should count as version 1, its only and newest version. So only a spec whose version can mean 1 should find it, and any other version should find nothing.

In Mapper::FindEach the unversioned path (!versions) collects every entry whose name matches and then only sorts them into upper-case order. The version in the spec is never checked there, so "OUT.TMP;2" or "SUB.DIR;2" returns the file as if no version had been given. The fix is a small check on the spec alone. A missing or empty version names version 1. So does 0 (newest) or 1, read through versionNumber, and so does a wildcard that Wild matches against "1". When the check fails, found is cleared. Otherwise the existing sort runs unchanged. I keep this apart from pickVersions, because that logic is for real versioned listings and need not apply here.

The test should pin down each case. The spellings ";", ";0", ";-0", ";1", ";*" and ";%" each find one file, and "*.*;1" finds both the file and the directory. ";2", ";-1", ";2*" and a non-numeric ";x" find nothing, and each of these should give an empty result, not an error.